Converted files currently come out without ReplayGain values, so players cannot level loudness across tracks or albums. Users want an option, in both the window and the batch tool, to write track or album values. It should stay off by default, because writing them changes the results' bytes.

Right now StartRows in the main dialog hands the core only two result options, copying tags and atomic outputs. It then opens the job control window, which shows rows, skipped jobs and audio progress. The settings are gaining a replayGain flag and a replayGainAlbum scope, so I turn those into a mode with ReplayGainModeOf and pass it as a third result option. The batch Convert path builds its options the same way, and sharing one helper keeps the window and the batch tool from drifting apart.

Album gain has a catch. A result cannot be finished until the rest of its album has been measured, so the core probably holds finished results under hidden names until then. Without some sign of that, the window could look stalled. To cover it, I give the job control window a held-result source that reads core.GetHeldResultCount, the same way it already gets its failure and progress sources. The status display then needs to show that count, which means checking the job control code.

A test should pin down three things: the mode passed for each combination of the two settings, that a held count appears while album results wait, and that track-only mode holds nothing back.